When a serial port cannot be opened for lack of permission, we report the port's group and whether the user belongs to it. That invites the advice "join the group" even when it would not help. That happens when the group has no read and write access, or when the group is root's. We need to know whether joining would actually let the user open the port, so that nobody is told to take a useless or inappropriate step.

Today, on a NoPermission failure, ConnectionProbes::Open records the group named in the failure and the user's membership of it via MembershipOf. Nothing checks the port's mode bits, so a port set to mode 0 looks the same as one the group can use. I'll stat the port path, which is the failure's port or else what the driver opened, and use QFile::encodeName for the local encoding. Joining helps only if the file's gid is not 0 and both S_IRGRP and S_IWGRP are set. If stat fails, the answer is false, since we can't promise anything. The result goes in a new PortOpening field that defaults to false, next to membership. It is computed only for NoPermission.

The existing test has to chmod the port to group read/write, not 0, and expect the flag to be true for a privileged run. A new case sets the mode to 0 and, on a privileged run, opens as uid 65534 through setfsuid. It should still be NoPermission, and the flag should be false. The UI that offers the advice probably needs a look so it uses the flag.